Meter readings currently leave the engine as display text only: item, value and unit strings. Every consumer that needs an actual number, such as the JSON answer lines with their base value and base unit, parses that text again on its own. The `log` command is also meant to keep a run's history, statistics and alarms, which need numbers. Readings should be decoded once, with the parsed number and base unit carried alongside the text, and the engine's realtime and record signals should hand out that one form. The engine-watching test helper must keep verifying records against that same decoding.

This helper watches a `MeterEngine` during tests. It hooks `realtimeReadings` to check that an answer is told only after its frame was verified, and `recordBlock` to check downloaded records. Both receive `ShownBlocks`, fixed blocks of `std::optional<ShownReading>`. `checkRecords` rebuilds each expected record from `ScriptedMeter::record(number)` through `shownBlocks`, using the engine's `ItemName` and `UnitName` tables. It then compares the two through `describe`, which joins item, value and unit with '|' per block and writes "-" for an empty block.

The engine's signals are moving to the richer decoded form: `ReadingBlocks` made of `std::optional<Reading>`, built by `decodeBlocks`. So this helper's lambdas, `checkRecords` and its declaration in the header all have to follow. Otherwise the connections no longer match the signal signatures. `Reading` still has `item`, `value` and `unit`, judging by how the engine test now reads them, so `describe` keeps working unchanged apart from its parameter type.

I could make `describe` also compare the parsed number and base unit. I keep it on the three text fields instead. The expected record now comes from `decodeBlocks` itself, so any mismatch in the numeric side would come from the same decoder and would not be caught by comparing it here. The text comparison also keeps the failure message readable and the same as today. Empty blocks still show as "-", so records with missing readings compare as before. `first` and `recordsDue` handling is untouched.

Elsewhere, the engine fixture's stored `realtime` and `shownRecords`, the headless download in `main` that keeps record blocks, the metrics publisher's `takeAnswer`, and the engine test's realtime check all switch to the new types as well. The JSON answer lines now read the base value from the reading instead of reparsing, which is a separate behaviour worth its own test. For this helper, existing tests should pin down that a correct download produces no `broken` entries and a tampered record still yields "record N shows …". They should also check that a realtime answer told with the wrong `LinkStatus` is still reported.